The layout grid benchmarks report figures that cannot be trusted. The paint comparison sets a 256 x 256 grid against a 16 x 16 one, but the small grid fills only half the viewport, so the ratio does not measure whether painting stays independent of grid size. Repeated Analyse(true) calls probably time an already finished layout after the first pass, and nothing checks that every pixel was deduced. I want comparisons on equal terms, per-item times (per pixel, per cell, per point), and runs that fail loudly when the work they claim to measure did not happen.

Today BM_Paint grabs the viewport for a 16 x 16 and a 256 x 256 grid, and PrintRatios divides one by the other. A 16 x 16 grid fills only half the viewport, so the large grid simply has more visible cells to paint. The ratio mixes "more cells on screen" with "bigger model", and only the second is the question. The fair baseline is a 64 x 64 grid, which fills the viewport just as the 256 x 256 one does, so both show the same cells. I will add a 64 x 64 case to BM_Paint and make 64 against 256 the judged ratio, at most 1.1. I will keep the 16 x 16 figure but label it as half-filling, so nobody reads it as the criterion.

Timing alone cannot tell me that a grab painted anything. A grid that skips painting would look excellent. So I want to count the cells the delegate actually painted, through a counter reached by way of the control's Delegate(). In BM_Paint I read that counter before and after the loop and divide by iterations. That gives a "cells" counter and a time per cell, with a floor of 10 for that figure. The delegate and control need a look to confirm that the counter and the accessor exist, or to add them. Wrapping the grab in a small Paint helper keeps the benchmark and the ratio code on one path.

Analyse(true) has the bigger flaw. The loop calls it again and again on the same tracer, and once the layout is finished, the later calls probably do little or nothing. The per-point time then drops towards zero and means nothing. The fix is to undo after each analysis, so the tracer reopens and the next call deduces the whole module again. In BM_Analyse I pause timing around the check and the Undo, so only the analysis is measured. In PrintRatios, SecondsPer would time the undo too, so I time just the Analyse call with std::chrono::steady_clock, which replaces the unused ctime include. That goes in an AnalyseOnce helper that accumulates seconds.

Correctness checks go into the same paths. In AnalyseOnce, an analysis counts only if it reports support, LayoutDone() is true, and the points summed over every ChannelRow's ScanRows equal width times height. After Undo, LayoutDone() must be false again, or the next iteration would measure the trivial case. If either check fails, the benchmark calls SkipWithError and breaks. PrintRatios still prints its numbers but adds a note when any analysis fell short. An unsupported analysis still gets its Undo, so the tracer is not left half-changed.

The paint ratio is also sensitive to machine noise, since three short measurements run one after another. I will interleave ten rounds of ten grabs per grid, so a slow moment hits all three grids alike. Summing the per-call times over ten rounds and scaling by 1e5 gives the mean in microseconds.

Finally, the construction benchmarks get per-pixel times through the shared bench helper. That helper probably reports time per item and flags a figure under a plausible floor. The floors are 0.1 for the shared construction, where every point is written, and 1.0 for the full copy, which makes two allocations per pixel. Analysis gets 1.0 per point, because it touches every point. What a test should pin down: after Analyse(true) and Undo, the tracer reports not done, and a fresh analysis again yields width times height points. Painting the 64 x 64 and 256 x 256 grids in the same viewport paints the same number of cells.